The PlayItemStorage benchmarks no longer measure what their comments claim. Setting defaults now returns before the file is written, so "every iteration writes the whole store" is wrong. The status-update figures mix in whatever write happens to be pending. The relaunch benchmark also times the flush of the previous iteration's change. There is no reference figure that shows what one crash-safe write of the same store costs. The benchmarks should report the time a caller actually waits for a status change, next to the cost of a durable write of a store the same size. They should build the same store shape as the other download-store benchmarks, so the numbers can be compared.

Today StoreFixture builds its own store. Each title is a DOWNLOADED entry with one licence, a download location and a retry counter of zero. It sets that under "downloadedAssets" and keeps the middle title's URI. It has a private uriOf helper for the title URIs. The store it builds differs from the one the UserDefaults benchmark builds, which gives each title two licences and mixes in DOWNLOADING and varying retry counters. A figure from one file cannot be set beside a figure from the other. That benchmark is moving to a shared bench_support::downloadStore and bench_support::titleUri. I switch this fixture to the same helpers and drop uriOf, so both files describe one shape.

The real need comes from how defaults now persist. A set returns to its caller and the file follows behind; synchronize is what waits until the store is on disk. Seeding is therefore incomplete without a write. If the fixture only sets the store, the first timed iterations of BM_StatusUpdate may overlap with writing the seed, and a relaunch may read an empty file. So the fixture calls synchronize after setting the store. The test fixture's seed is doing the same thing.

BM_StatusUpdate should now state honestly what it measures: the wait a caller sees for one status change while the store is open. I leave synchronize out of the loop, because putting it inside would measure a different thing. That cost belongs to a separate comparison. I call synchronize once after the loop instead. That way the last pending write finishes before the fixture's temporary home is torn down, and it is not left running against a removed directory. The comment on setAlternatingStatus changes from "writes" to "changes" the whole store.

To make that figure mean something, I add BM_CrashSafeWriteOfTheStore as the reference. It serialises the same store, wrapped as the defaults file would hold it under "downloadedAssets", to binary plist. Each iteration writes those bytes with FileManager::write, with the atomic flag set and mode 0600, into the fixture's home. The fixture needs a home() accessor for that. I report the byte count as a counter, so the size behind each Arg(10/100/1000) is visible. I serialise outside the loop, because the point is the write path itself (temporary file, fsync, rename, directory fsync), not encoding. I should check that write with the atomic flag really performs all of those fsyncs. If it does not, the comment overstates what is being measured.

BM_StatusUpdateAfterRelaunch currently times UserDefaults::resetStandard on every iteration. That reset now has to write out the previous iteration's pending change, so the figure quietly includes a flush. I wrap the reset in PauseTiming and ResumeTiming, so only the status change after a relaunch is timed. The pause has its own overhead, but at these microsecond scales that is acceptable, and it beats conflating two costs.

What to verify afterwards: for matching Args, the shared store gives the same shape in both benchmark files. The bytes counter grows with the title count. Status updates come out cheaper than the crash-safe write. BM_OpenStoreAndReadEntry still reads a populated file, which depends on the fixture's synchronize. The fixture's home_ member is still declared before middleUri_, so the temporary home exists before the constructor writes the store.